The inline unification step helpers both repeat the same raw pointer arithmetic to decide whether the trail has room for a single binding. The output conversion for integer values also spells out its own unsigned range trick to test whether the low 32 bits fit a small integer. These copies make the code harder to read and easy to let drift apart. I want one clearly named trail-room test shared by both step helpers, and the integer conversion written as a plain fits-in-small check. Behaviour must stay exactly the same.

ready_output turns an output value into a tagged term. For K_INTEGER it takes the low 32 bits, subtracts QX_SMALL_MIN as unsigned and compares against QX_SMALL_MAX - QX_SMALL_MIN. That is the usual range test, and it yields MakeSmall of the value or 0. I want to replace it with SmallFits on the int32_t. Before I do, I need to confirm that SmallFits accepts exactly the closed range from QX_SMALL_MIN to QX_SMALL_MAX, so the answer at both ends stays the same. The truncation to the low 32 bits stays as it is.

unify_step and unify_small_step each return -1 for any of these: an attributed variable, or a gap of at most QX_TRAIL_MARGIN_CELLS cells between the node pointer and trail_top. Returning -1 sends the caller to the general path, which can grow the trail. I'll move the gap test into one inline predicate, step_trail_room, that answers true when the gap is strictly greater than the margin. Both callers then test its negation, which is the same as the old "<=" test. In unify_step I can fold it into the attributed-variable condition. Short-circuit order puts the attvar checks first, and none of these tests has side effects, so evaluation order changes nothing. The predicate takes a const worker pointer because it only reads. I prefer a small named function to a macro: it keeps the type cast and the ptrdiff_t comparison in one place, and it documents the intent.

The change is not meant to alter behaviour. A test should pin the integer conversion at QX_SMALL_MIN and QX_SMALL_MAX, one step past each end (these must give 0), and a 64-bit value whose low word fits. For the trail, a test should fill the trail to exactly the margin and check that both step helpers return -1 there and bind once there is one cell more room.